When a Waters MSE run holds continuum scans whose profile points come out of the reader in an order other than ascending m/z, the non-drift centroiding path works on them as they are. It gives wrong or empty centroids and may report problems. Such scans should centroid to the same result as the same points given in ascending order. The drift-bin path already copes with out-of-order points, so the two paths should act alike.

`DriftScanReader::binSpectrum` uses a file-local `byMz` comparator. If the points are not already sorted, it does a `std::stable_sort` before centroiding, with a comment noting that centroiding needs ascending m/z. `ScanSpectrumReader::centroids` has no such step. It hands `points_` straight to `centroidMassLynxProfile`, so a scan that arrives with masses out of order is centroided on a bad profile. The cleanest fix is to move that ordering into a shared `orderByMz` helper, probably next to the points code in masslynx_points, since that header is already included. Both readers then call it on `mutablePoints()` before centroiding. I want one helper rather than a second copy of the comparator. It should keep the stable sort, so that points with equal m/z keep their read order. The drift path's `keepLastPointPerMz` may depend on that order. The drift file then no longer needs `<algorithm>` or the anonymous namespace.

For the test I add a second scan to the existing continuum fixture. It holds the same eleven mass/intensity pairs, shuffled, with no flags. The test checks that the run reports no problems and that scan 1 yields a non-empty centroid list shorter than 11 points. It also checks that scan 2's centroids equal scan 1's exactly. The existing saturation check stays at one row at 400.0, because only the first scan carries the flag.